A station running against the line's shared database works on its own today. Nothing stops two stations from running under the same name. The line also cannot pause or resume a station. A station should claim its name on the line and refuse to start if another running station holds it. It should publish its row and stop starting cameras while the line has it paused. The operator should be told whenever it is paused or resumed.

Right now runStation builds the plan, adds the view as a listener to state, and calls dashboard.start, which may return an exit code that the function then returns. The plan's held predicate only reflects the page's own holds. Nothing in this path talks to the line's server. The new StationLine object (its own header) has to claim the station name before the page is served. If it is refused, the station must exit with that code. The new text IDS_LINE_NAME_TAKEN probably carries that refusal, since it tells the user to pick another --station-name.

I'll put the wiring in a small joinLine helper. It wraps plan.held so that a slot counts as held when line.paused() is true or the original predicate holds it. It also hands line.start the original predicate and a callback that says IDS_LINE_PAUSED or IDS_LINE_RESUMED through the view. I pass the unwrapped slotHeld so the line presumably reports the page's own holds without echoing its pause back. Because the lambdas capture line and view by reference, line has to outlive the plan's use; declaring it in runStation's scope covers that. An empty original slotHeld must stay safe, so I test it before calling it. A failed claim has to short-circuit before dashboard.start. Tests should pin these down: a taken name returns the refusal without serving the page, pause blocks every slot, and the pause and resume messages appear.